When the process reading the console report goes away (a broken pipe, with SIGPIPE ignored), the run keeps reading input. Every further report line is then lost. The run should instead end in an orderly way, as the default SIGPIPE action would, with no signal reported as the cause.

When a flush of ConsoleOutput fails today, it counts the buffered lines that did not get written and passes the name, the reason and that count to NoteOutputFailure. It then clears buf_ and ends_. Nothing stops the run, so with SIGPIPE ignored a closed reader only yields EPIPE, and the analysis goes on producing lines nobody can read. I want that one failure to request a stop through util::RequestStop with a marker value rather than a signal number. The caller that already looks at the stop request can then stop input, finish the observers and let the lost-line count decide the status, without naming a signal. Stopping here is better than exiting on the spot because it keeps the run's normal wind-down.

The reason arrives as a string, so I compare it with std::strerror(EPIPE). This needs cerrno and cstring. It only works if the reason text really comes from strerror, which is probably true but still needs a look where reason is built. RequestStop keeps the first request, so an earlier SIGINT still wins. The stop handlers have to treat a later real signal after an output-gone stop as a first stop, not an immediate exit. A test should pipe the report into a reader that quits early and check two things: the run ends promptly with a status reflecting the lost lines, and a SIGINT sent afterwards still gets an orderly stop.